The file requester shows at most 256 entries of a folder; the rest are silently cut off after sorting, so in a large folder some files can't be picked from the list at all. In a long list the scroll bar's thumb also shrinks to almost nothing, so it is hard to see or grab, and dragging it does not reach the ends cleanly. I want every entry of a folder listed and reachable by wheel, thumb and arrows. When a folder is truly too big to read in full, the requester should say the list is partial instead of hiding that.

Today ListFolder reads the directory while entries_.size() stays below kMostLookedAt, sorts folders, programs and the rest by group and name, and then resizes the list to kMaxEntries. The sort comes first so programs are not lost to files found earlier, but everything past 256 is dropped anyway, with nothing telling the user. I'll remove the truncation so the list holds everything read. The existing bound then becomes the only limit. I'll count the entries looked at, not the entries kept, because filtered-out files still cost a stat. Once that count has reached the limit and one more entry is found, the loop stops and sets a partial_ flag. ListFolder clears the flag at the start, like selected_. I'll make the limit a constructor argument that defaults to kMostLookedAt, so a test can hit it with a thousand files instead of sixty-five thousand.

The scroll bar is the real obstacle to a long list. The current thumb spans first_ to first_ + kRows scaled by kBarHeight / count. With a thousand entries that rounds to zero pixels, so the thumb cannot be drawn or clicked. The drag maps the mouse offset by count / kBarHeight, which ignores the thumb's own height. I'll compute the thumb in one place, as a Span used by drawing and by the click hit test. Its height is kRows * kBarHeight / count, never less than kMinThumb. Its top is first_ scaled over the travel that is left, kBarHeight minus the height, against count - kRows. When the list fits, the thumb fills the track. Dragging is the inverse: the pixel offset times the scrollable rows, divided by the travel, clamped to 0..rows, and 0 when there is no travel. I'll use 64-bit intermediates so the products cannot overflow with large counts.

The wheel needs a way in, so I'll add ScrollBy(rows). It clamps first_ to the valid range and returns false when nothing moved, which lets a caller loop until the end. The caller that feeds wheel events probably needs a look to use it.

For the partial case, the folder line will append the entry count and a new language string, kPartialList. That text must be added to every language table. I should check that the clipped draw at 370 pixels still leaves the note readable when the folder name is long.

A partial list also means a typed name may not be listed yet still exist. FileNameOf picks an exact match, else the first case-insensitive one. I'll split that into Named, which returns the exact match alone or every entry that differs only in case, and keep FileNameOf on top of it. The editor's RequestedPath can then look on disk for names the list doesn't hold and notice case twins. That work is in the editor.

The test for the 256-entry cut has to be replaced. With 1000 programs plus the parent entry, the list should hold 1001 entries in order, ending at p1999.kqa, and not be partial. Repeated ScrollBy(3) should stop at 1001 - kRows, and one more step should return false. The thumb should be clickable at the top of the track. A drag far below should reach the last first row, and a drag back up should reach 0. The arrow below the track should still step by one row. A browser built with a limit of 999 should report partial and list 1000 entries: 999 files plus the parent.